Iron Bowl Supercross carries the same value, 3.25, as the outdoor courses around it for one of its per-course tuning parameters in the course table. The tight indoor stadium needs a slightly lower figure so the course plays as intended. The other courses should stay untouched.

In the SPECS table the "ironbowl" entry, a COURSE_STADIUM course with the STADIUM_KEYS and STADIUM_FEATURES arrays, has 3.25f in the float slot just after the count of 22. The entry before it and "sandridge" also use 3.25f there, which suggests the value was copied across rather than chosen for the stadium. The stadium is much smaller than the outdoor courses: its other sizes are lower (65.0f against 110.0f for sandridge, and 25.0f, 110.0f, 55.0f against 50.0f, 200.0f and 66.0f or 70.0f). I still need to check the CourseSpec field name to be sure which behaviour this slot drives.

The fix is to set only that one value for Iron Bowl to 3.1f. Changing the shared code that reads the field would shift every course, and the other entries are fine as they are. A test should pin the Iron Bowl value at 3.1 and check that sandridge and the entry before Iron Bowl still hold 3.25. If any test or saved tuning data expects 3.25 for Iron Bowl, it needs updating too.